Numbers read from text can come out as infinity, NaN or negative zero. This happens with hand-edited or foreign project files, pump catalogues and user pipe classes that hold something like "1e309", a run of thousands of digits, or "1e-400". Val should always give a finite number. Overflow should clamp to the largest double with the right sign, and underflow should become plain zero. CSng should saturate at the single-precision range instead of producing infinity. Values no field can hold must never reach a design, chart or pipe table as something that later breaks arithmetic or display.

Val reads the leading number of a string whatever the locale, and CInt already saturates and maps NaN to zero. Val and CSng have no such guard. A decimal exponent past the double range, or a mantissa of thousands of nines, probably parses to infinity. A tiny value like "1e-400", or "-1e-400", can come back as zero or negative zero. CSng then narrows a double such as 1e40 to float infinity. Those values flow into project fields, pump chart limits and pipe diameters through loaders that trust them.

I want the clamping done once, at these two conversion points, not in every loader. Val saturates at plus or minus the double maximum and turns any zero result into positive zero. CSng saturates at plus or minus the float maximum, maps NaN to 0, and flushes values too small for a float to positive zero. The edge cases to get right are these:
- Subnormals still representable, such as 1e-310, must survive.
- A huge mantissa paired with a large negative exponent ("9…9e-5000") must still land on 1 rather than overflow first.
- Leading zeros must not count toward magnitude.
- Trailing text after the number must be ignored as before.
- "-0" must read as positive zero.
- 3.4028235e38 must round to the float maximum, not infinity.

The tests pin each of those cases with EXPECT_DOUBLE_EQ or EXPECT_EQ, plus isfinite and a no-negative-zero check. Elsewhere, the pipe-class, pump-catalogue and project-file tests feed the same extreme texts through the real loaders. They check that diameters, chart axes, coefficients and whole-number fields end up finite and saturated. The metric diameter conversion from inches also needs a look so that multiplying a clamped value does not overflow again.